CHANGE and SCALE statements in parameter cases can store values that the model-data writer refuses in a description. A negative wall roughness FF, a negative fitting loss GP, a fluid type FT the property library does not know, STEFAN at or below 0, or a TABS that puts some node temperature below absolute zero all get through today. The run then breaks later, or reports success on data no description may hold. Such a statement should be refused, naming its line, the item and the value, and should change nothing. The case statements and the writer should agree on exactly the same rows.

The case statements already refuse the values in this test's first block. That covers a negative C or A, ALP or EPS outside 0..1, a temperature below -TABS, a negative FL or FLA, and a negative GL, GR or GV. The rules come from the shared value-rules header through node_value_rule and conductor_value_rule. That header still lists fitting losses (GP) among the values that may take any finite value. FF falls to ValueRule::Any, so nothing refuses it. The writer's Checker tests STEFAN > 0 in its own code and checks FT against fluidprops::kFluidNames with a local known_fluid_type. The case side has no such checks, so statements slip past it that the writer would refuse. GP and FF are refused by neither side, even though the fluid solutions cannot use negative values.

I want a single source for every rule, not a second copy in the case code. I will add FF to the fluid-node NotNegative keywords and GP to the conductor NotNegative keywords. I will also add a Positive rule (v <= 0 breaks it) and a control_constant_value_rule that gives STEFAN that rule. The Checker then reads the same functions. It refuses a negative FF in the fluid geometry check and a negative GP on each link, adding that 0 closes the link. The case side and the writer cannot drift apart.

TABS gets no rule of its own. It moves absolute zero under every node temperature, so setting it has to be checked against all thermal and fluid nodes through the existing AboveAbsoluteZero rule. The message should name the first offending node, with its T, node number and model, plus the new -TABS. When several nodes fail, it should add a count of how many would lie below absolute zero.

FT compares exactly against the library's names, so 'WATR' and 'water' are refused and 'AIR' is taken. A wildcard such as FT:* selects 12 nodes, of which only the two fluid nodes would take the value. The message says "2 of the 12 nodes selected". In the Checker I will swap known_fluid_type for fluidprops::is_fluid_name so both sides use one comparison. An undefined value, a NaN bit pattern, breaks no rule. STEFAN is undefined in REFS, so the statement that sets it from nothing must still be judged on the value it stores.

Several bounds need rows of their own. GP 0 and FF 0 are taken. For TABS=-15, nodes 1, 5, PLATE:1 and PANEL:1 lie below 15, and node 1 is named. The fluid nodes sit exactly at 15 and are taken. SCALE TABS*0.1 gives 27.315, which still leaves BOX at -80 below -27.315. TABS=80 is taken.

In the test, control constants live in the GLOR record, and the existing snapshot() probably does not cover them. I will copy GLOR before each run and compare it bytewise with memcmp, which needs <cstring>. A refused row must leave GLOR untouched as well as the snapshot. A taken row passes if either the snapshot or GLOR changed. Constant refusals are expected as message 10 from PARCCR. Conductor refusals now also expect number 10 under PARSTR. For every row, the writer run on REFS's description holding the stored value must refuse it exactly when the statement is refused. The new STEFAN, TABS, FF, FT and GP rows check that agreement too.